The count of reports the output thread sends to the virtual pad sits in an anonymous namespace inside one source file, so the statistics code cannot read or reset it. The counter should be shared through the stats header so any code that prints the statistics line can take the count and clear it.

Right now `out_count` is an atomic in an anonymous namespace of the output-thread source file. Only that file can read it. `format_stats_lines` takes the count as a parameter that is also named `out_count`. I want to move the atomic into the stats source file and declare it `extern` in the stats header, next to `StreamStats`. Then other code can reach it. The header comment will say how it is meant to be used: whoever prints the statistics line takes the count and sets it to 0 in one exchange.

Once the global has that name, a parameter also called `out_count` would shadow it and be confusing. So I am renaming the parameter to `reports` and updating the comment to match. The header needs `<atomic>`. I am keeping the parameter instead of reading the global inside the formatter, so formatting stays a pure function and is easy to test. Callers still need a look to make sure they pass the result of `out_count.exchange(0)`. A test should check that `out_hz` equals `reports / dt_s`.